Under a sanitizer (ASan) build, the benchmark runs that measure themselves under strace end in failure, because the leak check cannot run under ptrace and reports an error at exit. Traced runs should finish cleanly in sanitizer builds. Also, each benchmark program keeps its own identical helper for reading command-line arguments, which should be shared instead.

RunSelf starts the program again, and when an strace log is asked for, it puts strace in front of the program. The child inherits the environment as it is. In an AddressSanitizer build, LeakSanitizer cannot work under ptrace, so the traced child fails at exit with an error that has nothing to do with what we measure. I will give the process the system environment with detect_leaks=0 added to ASAN_OPTIONS. If the variable already has a value, I append ":detect_leaks=0" so the user's other options stay in force. If it is empty, I set it outright. I do this only on the strace branch, so untraced runs keep their leak checking. Setting the variable in a build without a sanitizer probably has no effect.

At the same time, ArgumentAfter is copied in the anonymous namespace of two benchmark mains. I will move it into the Bench namespace, declare it in the header, include <cstring> for strcmp, and change both callers to Bench::ArgumentAfter. A test should check that a traced run in an ASan build exits with status zero.